The start test for the Zarvo Tidelink session, the one that runs without the scene parts, still builds the usage reporters and the settings dialog. Those are tested separately. This test should cover only the handshake and should pass the same way when those parts are not built.

The test WithoutTheSceneParts_StartStillRunsTheWholeHandshakeAndEndsConnected sets sessionParts().makeExporter to nullptr, because the scene export has its own tests. It leaves reportUsage and showSettings populated, though. Start then probably drives those too, so the test depends on parts it isn't about, and a change in the reporters or the dialog could break a handshake test. I null those two members the same way makeExporter is nulled, with a comment saying they are tested on their own and here stand for parts that were not built. I keep the existing expectations unchanged: run returns success, the trace matches expectedStartTrace for "/models/house.3dm", and the command line reads "Zarvo Tidelink: Success.\n".

The edge case is how Start behaves when reportUsage or showSettings is null. Start has to skip them without crashing. If it calls either one unconditionally, the session code needs a guard, and I should check that. I also still need to confirm that neither part writes to the trace. If one does, the expected start trace must stay free of its lines for this test to keep pinning the handshake alone.